The fuzz harness treats data to decrypt as uncapped input, although the module documents that decrypt data must be exactly as long as the modulus and refuses anything longer without reading it. Decrypt input should be generated the way sign input is, and the file's header should list decrypt among the capped lengths, so a sanitizer report there counts as the module's fault.

In callOne, case 29 picks one of ten data-in/data-out operations and builds its input with inputData. The second argument is true only when which == 2, the sign path, whose data may be no longer than the modulus (at most 1024 bytes). Every other operation, including decrypt at which == 1, gets the uncapped treatment bounded by CK_ULONG{1} << 20. Since decrypt also carries a modulus-length rule, its input should probably take the same capped form as sign. I'd widen the condition to which == 1 || which == 2 rather than add a separate decrypt-only mode, because the flag already expresses "lengths past this cap must be refused unread".

The comment above the switch and the file's header comment both need updating. The header lists the exceptional lengths, and decrypt data longer than the modulus belongs beside signatures longer than the modulus. I still need to check that the decrypt branch in the switch is really index 1. A test should confirm that decrypt sometimes receives data above the modulus length and that the module rejects it without reading past what it was given.